A Matrix's text forms, both plain and LaTeX, should show the variable array x the way PolyArray formats itself once the array library provides its own text forms. Until then the current layout must keep working. Today the matrix text always uses a local copy of that listing and its LaTeX rewrite, so the two can drift apart.

Right now AppendMatrixText builds x with PolyArrayPlainText, which right-aligns the element texts in xtensor's nested-bracket layout. It turns x, q and p into LaTeX with PolyArrayTextToLatex. Both functions live in the model's array-text helpers, and their names collide with what PolyArray's own format header is likely to provide. That header, core/array/poly_array_format.hpp, may not be in the build yet. So I am moving the helpers behind neutral names: VariableArrayText for x and ArrayTextToLatex for any bracketed text. When __has_include finds the format header, these forward to fmt::format("{}", array) and to its PolyArrayTextToLatex. Otherwise they fall back to the existing code, renamed into an anonymous namespace so nothing clashes.

This file changes only by calling the new names. q and p also go through ArrayTextToLatex, and the check that xl starts with '&' still decides how c is written. I also need to move CoefficientArrayText out of the conditional block and update the text_to_latex test binding. Tests should pin down that the plain and LaTeX matrix text comes out the same as before. They should also cover empty "[]" arrays and text without brackets, which must pass through unchanged.